When I click into an empty or partly filled masked entry box (time, date or clock), the cursor usually lands after the blank placeholders at the end of the box. Digits typed there go nowhere, so I have to fix the cursor before I can type. A click in the unfilled part of the box should put the cursor where the digits are missing. A click on digits I have already entered should still place the cursor where I clicked.

MaskEdBox keeps its blanks as real text, so an unfilled box has the full length of its mask. QLineEdit's own click handling puts the cursor at the character nearest the click. A click in the empty right part of the box therefore lands after the blanks. At that point nextEditable finds no "#" slot, and typing does nothing. I'll override mousePressEvent. I let QLineEdit handle the press first so that focus, selection and drag behave as usual. Then I correct the cursor only for a plain left click. That means no Shift extension, no selection made, and a non-empty mask.

For the rule I need two helpers. lastFilled returns the last "#" slot that holds a digit. firstUnfilled returns the first "#" slot that holds a blank. If a blank exists and the click position is beyond lastFilled() + 1, the cursor moves to firstUnfilled. The +1 keeps a click just after the last digit counting as a click on it. Clicks on a digit, or on a blank that comes before a later digit, stay where they land. A full box has no unfilled slot, so it is left alone. A date with a middle gap jumps to the gap, not to the end.

The header documents the rule. Tests use a shown window so that real focus and click paths run. They cover each mask, partly filled boxes, clicks on digits and on blanks, a full box, and an empty box that already has focus with the cursor at the end.